The resource catalogue cannot tell where registered web resource tables come from. The registry only keeps the flattened rows. We need a way to list every table that registers itself, with its rows, row count, name and defining source file, so the catalogue can attribute resources to their origin.

Today NVR_WEB_TABLE's constructor hands the table straight to WebResRegister, and the registry stores only rows in slots. Once registered, nothing records which table or file a row came from. The macro already has what I need at expansion time: the table array, its element count, the stringized name #table and __FILE__. So I'll have the constructor note those into a separate fixed list before registering. I'm keeping this apart from g_registry rather than widening each slot, because the slot scan per request shouldn't grow, and attribution is per table, not per row.

The list is a plain array capped at kMaxWebTables. When it is full, noting returns -1, and the table still registers its rows. The accessor takes an index and returns null when the index is negative or past the count, so callers can loop until they get null. A test should check that every table the macro registers appears exactly once, with the right count and file, and that an out-of-range index gives null. Whether the destructor should also drop the entry still needs a look.